When a terminal pane floods output, the host spends about a fifth of its time turning events and replies into JSON text, mostly escaping ordinary terminal output one byte at a time. Serializing ordered documents such as replies and events needs to be much cheaper. The output must stay byte-for-byte identical to what the JSON library writes today, including its escapes and its replacement of invalid UTF-8 in both values and keys. Pages and the tools that read this output must see no difference.

Right now `to_json_text(const OrderedJson&)` just calls `dump(-1, ' ', false, error_handler_t::replace)`. The library's serializer handles strings one byte at a time. Terminal output is mostly printable ASCII and plain UTF-8 that needs no escaping, so nearly all of that work is wasted. Under flood the events carry large `data` strings, which makes this one of the most expensive steps on the hot path.

My plan is to write the JSON text for ordered values myself, in a way that matches the library exactly. Objects and arrays recurse, with keys and values separated by ',' and ':' and no spaces, which is what the compact dump writes. Strings go through an escaper that scans for the bytes that need escaping, meaning anything below 0x20, '"' and '\\'. It copies each clean run in a single append. For the short escapes it writes \b, \f, \n, \r and \t, and every other control character becomes \u00 followed by two lowercase hex digits. It leaves '/' and 0x7f alone. All of this is meant to match what the library writes, and the test will confirm it. Numbers, booleans and null still go to `dump`, because reproducing the library's number formatting has no payoff here.

Invalid UTF-8 is where things get hard. Re-implementing the library's replacement logic would be fragile. Instead, while scanning I set a flag if any byte is at or above 0x80, and only then do I run `is_valid_utf8` from lib/utf8.h. If the check fails, I cut the output back to where the string started and let the library dump that one string with `replace`. Valid text comes out unchanged either way, and pure ASCII never pays for the check. Keys take the same path, so a key containing a bad byte is still replaced the way the library does it. I reserve the string's length plus its two quotes up front to avoid repeated growth. The `Json` overloads stay as they are.

The test should compare `to_json_text` against the library's own dump for a range of inputs: plain ASCII; every control byte together with 0x7f, '"', '\\' and '/'; ANSI escape sequences with \r\n; two-, three- and four-byte UTF-8; a stray 0xFF byte and a truncated sequence; a parsed object holding \u0000, integers, a negative number, a float, null and true; nested empty arrays and objects; an object whose key is invalid; an empty array; and null. Objects should keep their insertion order, since ordered documents keep their keys in that order.